The benchmark support code keeps its own copy of the logic for starting a child process, reading its output and waiting for it. It has already drifted from the project's shared process runner; for example, it lacks that runner's care that nothing else of ours leaks into the child. Benchmarks should start children exactly the way the rest of the project does. Only standard output should be captured, as today, and the child's standard error should still reach the console rather than mix into the output the benchmark parses.

RunChild currently builds an argv array, opens a pipe, and calls posix_spawn with file actions. These close the read end, dup the write end onto stdout and open /dev/null as stdin. It then reads until EOF, retrying on EINTR, waits with waitpid, and maps WIFEXITED/WEXITSTATUS to exitCode, giving -1 otherwise. RunProcess in the platform layer does nearly the same work. It also searches PATH for argv[0], takes extra environment, and by its own comment keeps our other descriptors out of the child, which the bench copy never does. The one real difference in behaviour is stderr. RunProcess always dups the pipe onto STDERR_FILENO, so its output holds both streams, while the bench wants stdout alone so that diagnostics don't corrupt what it reads back.

Keeping a second copy and patching it is not worth it. Instead I'll add a trailing collectStderr parameter to RunProcess that defaults to true, so every existing caller keeps merged output. When it is false, the stderr dup2 is skipped and the child inherits our stderr. The header comment on ProcessResult::output and on RunProcess needs rewording to say stderr is included only when collected. RunChild then becomes a call to RunProcess(argv, {}, false) and a conversion to ChildResult with exitCode and moved output. The posix headers, the environ declaration and the errno/fcntl includes can leave the bench file.

There are small behaviour shifts I should keep in mind. argv[0] is now searched in PATH where posix_spawn required a path. An empty argv or a failed spawn should still yield exitCode -1 and empty output, and I need to confirm RunProcess does that. A test should check that text a child writes to stderr stays out of output when collection is off, and that it still appears in output by default.